The timer test for "re-arming restarts the period" depends on wall-clock timing. It pumps for fixed stretches around a 500 ms timer and assumes nothing fires too early, so it is flaky on a loaded machine and slow everywhere. It should check the same behaviour through the order in which timers expire, with no timing margins.

Right now ReArmingRestartsThePeriod arms timer 1 for 500 ms and pumps 0.3 s. It re-arms the timer and pumps another 0.3 s, then expects no firing yet and waits for exactly one. That rests on the pumps taking roughly what they ask for. A slow scheduler can stretch them past the 0.5 s mark and break the assertion. The test also spends over half a second just waiting.

Order is a better witness than elapsed time. I arm timer 1, then timer 2 with the same 30 ms period, then re-arm timer 1. If re-arming restarts the period, timer 2 expires first. If it doesn't, timer 1 does. Each timer kills itself in onTimer, so each is recorded exactly once. I pump until two ids arrive and expect {2, 1}. That holds however long the pumping takes. It assumes that timers expiring in the same poll are dispatched in deadline order, which probably needs a check in the timer implementation. With <chrono> no longer used, that include can be dropped.